The progress view and the station view each redraw a block of live lines at the bottom of the terminal. Each does it with its own copy of the same logic: a throttle on redraw rate, terminal width detection, moving the cursor up, clearing on resize, and wiping the block before a permanent line is printed. The two copies can drift apart, and any fix to live redrawing has to be made twice. Both views should share one implementation, and what appears on screen must not change: the same throttle, the same width margin, and the same clearing behaviour.

Right now ProgressView::draw gates on style being terminal. It also skips the redraw when it is not forced, lines are already drawn and less than redrawEvery (100 ms) has passed since lastDraw. It computes the width as one short of the TerminalWidth columns (at least 2 columns, minus 1), so a full line doesn't leave the cursor waiting to wrap. It builds a frame: cursor up by drawnLines, then a clear-to-end if resized, then each line prefixed with "\r\033[K" and ending in newline. clearLive moves up and clears below. tick polls terminal->changed() into resizeSeen and forces a draw on resize. StationView has the same fields (terminal, drawnLines, resizeSeen, lastDraw) and an identical draw/clearTable body, differing only in where the lines come from and the extra rows.empty() guard.

The cause is plain duplication of terminal state and escape-sequence handling. I'll pull it into a LiveLines object owned by each view, built from the Output only when the style is terminal. The null pointer then replaces the style check. Its surface needs: due(force) for the throttle test, width() with the one-column margin, draw(lines) to emit the frame and record the count, clear(), shown() meaning lines are on screen, and resized() for tick to poll. I'm keeping the views' own line building (lineFields/fitLine, tableLines) where it is, because that's the part that actually differs between them. I'm not passing a callback into LiveLines; handing it a vector of strings is simpler.

A subtle point: the old code latched resizeSeen in tick and then, inside draw, ORed it with a fresh terminal->changed(), so the resize was never lost between the poll and the draw. LiveLines has to keep that. Once resized() has reported a change, the next draw must still emit the clear-to-end. Also, due(force) must still let the first draw through when nothing is shown, as the old drawnLines > 0 condition did, and it must record the draw time only when it says yes. In ProgressView::problem I rename the local flag to shown so it doesn't clash with the member live. I capture shown() before clear(), since clear resets it, and redraw only if something was shown before.

Elsewhere: both headers swap TerminalWidth.h for LiveLines.h and drop the old members and the clear helpers. StationView::line and tick move to the same calls. In StationView::tick, draw is now called with a local resized rather than resizeSeen; LiveLines has to remember that flag itself. Both .cpp files lose the redrawEvery constant. The new LiveLines files themselves need writing, and the build list probably needs the new source added, which I should check.

Tests for LiveLines should pin down several things with a capturing Output. The first draw goes through even without force, and a second unforced draw within 100 ms is skipped. A redraw moves up by the previous line count. A resize noticed through resized() produces "\033[J" on the next draw. clear() emits the up-and-clear sequence only when lines are shown, and leaves shown() false. Width is the column count minus one, floored at one.